The sources no longer share one layout. Some brace lists are written tight, as in {"tcp://...", ...}, and others are not. Long conditions and string concatenations run far past the usual width or break after the operator. Include order varies from file to file, and constructor initializer lists sit on a single line. This makes reviews noisy, because unrelated layout churn hides the real edits. I want the test, parser, serial-port and network-source files brought to the project's formatting style, with every behaviour and every test expectation left exactly as it is.

The source-address test currently opens with the GpsdStream header and then SourceAddress. Its case tables for valid and bad addresses are written as tight brace lists, and the loop over piece sizes in the gpsd filter test uses an unspaced initializer list. Elsewhere the layout drifts the same way. The parser's port check breaks its long condition after "||". The "not a source address" and UDP-output error strings sit on single lines that run well past the width used elsewhere. The QtSerialPort constructor crams its initializers onto one line. The network-source test has empty override bodies written as {} and a one-statement destructor spread over four lines.

None of this is a bug, but it is inconsistent, and any later edit tends to reflow neighbouring lines. The cure is to run the project's formatter over these files and accept its output wholesale, rather than tidy by hand. Hand edits would drift again with the next change. A mechanical pass gives a result anyone can reproduce, and it keeps layout out of future reviews. I will put spaces inside braced initializers, empty bodies as { }, and a space in "struct stat st { }". Binary operators go at the start of continuation lines, and constructor initializers go one per line with leading commas. Short bodies such as ~Station() collapse onto one line, and over-long expressions wrap.

The include order needs the most thought. In the network-source test, "ais/AisController.h" now sorts ahead of "app/ProgramState.h", which is plain alphabetical order. In the source-address test, SourceAddress.h moves in front of GpsdStream.h even though G sorts first. That is probably the formatter treating the file's own header as the main include and putting it at the top. The move has a small side benefit: it checks that SourceAddress.h compiles on its own, without GpsdStream.h pulling in what it needs. If it does not, the build will say so, and the fix belongs in that header.

The string literals need care. Where a message is split, such as the parser's hint text or the dialout permission hint, the pieces must join back into exactly the same text. Adjacent literals must keep their spacing, and a "+" now leading a line must still concatenate the same operands. The test expectations match substrings of these messages, so a dropped space would show up as a failure. The conditional in the WebSocket disconnect handler is regrouped across lines, but its ternary must select the same two messages. The QOverload connect for the error signal must keep its Qt 6.4 form and its comment.

The test data itself must not change. Every Good and Bad entry keeps its input text, its kind, its hosts, ports and canonical form, and its expected message fragment. The only differences are the spaces inside the braces and the indentation of the one wrapped entry. The same holds for the piece sizes: the stream size, then 1, 7 and 64.

There is nothing new to test, because behaviour does not move. The existing suites are the check. SourceAddress must still accept and reject the same strings with the same messages. GpsdStream must still drop the JSON reports and pass the NMEA in any piece size. The network-source tests must still connect, receive and reconnect. A formatter check in the build would be the natural guard against the layout drifting back, though whether one exists still needs a look.